When an item is added to the ignore list and the list file's last line has no line ending (for example after a hand edit), the new entry is glued onto that line and both entries are spoiled. Each addition should always become a line of its own.

Today AddToIgnoreList trims the item, appends "\r\n" and hands that to AppendFile. That works only when the file is empty, missing or already ends with a line break. If the last byte is not "\n", the new entry joins the previous line, and the list then reads one bogus path instead of two. To fix this, the file's last byte has to be checked before writing. I want that check and the write to use one open descriptor, not a separate ReadFile followed by AppendFile. So I'm adding AppendLineAt(fd, line) beside ReadSinceMark. It fstats for the size, reads the final byte with ReadAt, prefixes "\r\n" if that byte isn't "\n", and writes through AppendWhole at that size, which cuts back a short write.

An empty or missing file gets no prefix. A failed fstat or read returns false. FileSystem needs an AppendLine wrapper that opens for append in the folder and closes the fd, and AddToIgnoreList switches to it. The test should cover three starting states: no file, a file already ending in CR LF, and a last line without its end. In each case the file bytes and the reloaded list should come out as expected.